The baud-rate option accepts text that is not a plain decimal number, such as "+9600" or a value with leading whitespace, because it parses the way the C library does. Only plain decimal digits (a leading minus still parses and is then refused by the range check) should pass, for predictable validation.

Right now BaudRate runs std::stoll on the text, checks that all characters were consumed, and maps any exception to -1 so the range check against kMinBaudRate and kMaxBaudRate rejects it. But stoll skips leading whitespace and accepts a leading plus sign, so " 9600" and "+9600" pass. The parse also leans on exceptions for ordinary bad input. I switch to std::from_chars, which takes no whitespace or plus sign, is independent of locale and reports failure through an error code. I start rate at -1 and force -1 again on any error or partial parse, then let the existing range check produce the rejection. The companion Within validator gets the same treatment for doubles. I also replace the exception header with charconv and system_error.

Edge cases to pin down in tests: an empty string and digits followed by trailing characters both fail; a number too large for long long returns result_out_of_range and is rejected; "-5" parses but fails the range check; " 9600" and "+9600" are now refused; a plain in-range rate still passes.